The log screen's scale and centre step hooks work out the active graph window with their own copy of the clamped-index helper, which duplicates the one in the scale code. The duplicate should go, with both places sharing one definition, so the two can't drift apart.

This file's anonymous namespace holds an activeWindow() that clamps gIntActiveGrp to 0..kGrpArrayCount-1. The stepScaleY and stepCentre hooks use it to index gAryScaleY and gAryOffSet. The scale module has an identical private activeWindow() in its own anonymous namespace, and fnkScaleYStep and subCalcScaleYTopBot, which the hooks call, index with that one. The two copies agree today, but nothing keeps them agreeing. If one changed its clamp, a hook could step one window's index while the top and bottom get recomputed for another window.

I plan to move the scale module's helper out of its anonymous namespace under the clearer name activeGraphWindow(), declare it in the scale header next to fnkScaleYStep with a cstddef include, and delete the local copy here. Behaviour does not change: the same clamp, the same indices. A test should set gIntActiveGrp below 0 and at or above kGrpArrayCount, then check that stepScaleY and stepCentre touch only the clamped window's entries, the same entry subCalcScaleYTopBot updates. Other callers of the old name probably need a look.